Confirming the score-information dialog changes the score, but this change is not an undo step of its own. An undo right after it goes back past the edit before it, and the new information is not taken back by itself. Every change should undo on its own, this one included. Separately, older scores that list the subtitle before the title get the two texts swapped when the dialog is confirmed. The title should always be the text placed higher on the page.

Today ScoreDocument::SetFileInfoRestore calls edit::SetFileInfoRestore, which returns a bool. On true it builds an EditResult with Changed set and passes it to edit::SettleChange. That flows the pages and redraws, but it bypasses RunEdit, so no snapshot is taken. The comment says it outright: the snapshot stays the one of the edit before. That is why undo skips over this change. The fix is to route the call through RunEdit like any other edit. For that, the edit-side function has to return std::optional<EditResult>: nullopt when DialogResult is not 1, otherwise a result with Changed set only when something actually changed.

RunEdit's lambda has to return an EditResult, so I capture whether the dialog was confirmed in a local. An unconfirmed dialog hands RunEdit an empty EditResult, and the document still returns nullopt. I should check that RunEdit with an unchanged result records no step.

While in this function I also fix the title pairing. The title is the role-1 text placed higher, or the larger one when both stand level, regardless of list order. A test should cover the list-swapped and text-swapped cases. Another test should confirm that undo after the dialog restores the prior information and keeps the earlier edit.